When a table file's lines end in a lone CR (saved the old Mac way), importing it only says the first line is not the table header, which misleads the user. A file that is just the header with no rows passes as an empty table. Both cases should get a clear refusal instead. The command-line reader should also keep a single huge line from costing unbounded memory.

Right now ParseTable splits the bytes at LF and compares line 1 with TableHeader(). A CR-only file reaches it as one giant line, so the user gets kTableNotHeader. I'll first check whether line 1 starts with the cp1250-encoded header plus '\r' and has more bytes after that. If so, the refusal is the CR-only one. That check lives in a public CrOnlyLines(), because the GUI needs it too, for its own message with the file name. After the header check, a table with only the header line is refused on line 1 with kTableNoRows.

The CLI LineReader should cap each line. I'll expose TableLineMax(): the sum of the field capacities plus kFcisFields−1 separators. Because line numbers can now run past int for huge inputs, TableRead::line becomes qint64. The quoting helper moves into a shared Excerpt. Tests should cover a CR-only file, a header-only file, a header ending in CR LF (it must not be flagged), and the exact value of TableLineMax().